Reflection areas and Settings explain a missing reflection in two different ways. The capability detector gives one sentence, and the reflection panel has its own per-availability text. Both still speak of macOS, Apple Silicon, Apple Intelligence and "this Mac", but reflections now come from a local language model server. I want one sentence for the reason, read the same on every screen that explains it. The wording should be about the local model and where its server is expected. Screens should also be able to read what the model last reported and the server's address.

Today `CapabilityDetector::refresh()` checks `systemRequirementMessage()` first and reports `UnsupportedPlatform` with a suffix that names Foundation Models. It then asks `m_model->isAvailable()` and sends everything else through `lm::Availability`, with Apple-flavoured sentences for each reason. Separately, the reflection panel has its own `availabilityText` switch. That switch gives different wording for the same availability, also about macOS 26 and Apple Silicon. So the user can read two explanations of one state, and both describe a platform the app no longer targets. The header's comment for `isAppleSilicon` even says "shown in Settings only".

I'll make the detector the single source of the sentence. A static `placeholderText(availability, statusDetail)` returns the "deeper reflection will appear here" promise when Available, and the status detail otherwise. A member overload covers the detector's own state. The panel's `availabilityText` goes away, and `reflectionPanelItems` should use the detector's text. Its call sites probably need a look so they pass the status detail through. I prefer a static taking both values over just re-pointing the panel at `statusDetail()`. That way the panel code, which already takes an availability and a detail as parameters, can compute the text without holding a detector.

I also want screens to show which server is expected and what the model actually said. So the detector exposes `modelState()`, the last `lm::Availability`, with its own changed signal. It also exposes `modelAddress()`, which forwards to the model's address and is empty without a model. That means the header must include `LanguageModel.h` instead of forward-declaring `lm::LanguageModel`, because an optional of `lm::Availability` is a member. Setting availability and detail together through one `setVerdict` keeps refresh readable. The sentences all go in one block of constants. The no-server sentence mentions the address when there is one, and says "on this computer" when it is empty. I'm adding `operatingSystemName()` too, so Settings can show a readable OS name.

There are edge cases. When the system requirement decides, `modelState` should go back to empty, so a stale model read isn't shown. A model server only ever yields Available, ModelNotReady or FrameworkUnavailable. I'll keep the other enum cases so stored values keep their meaning, and document that they don't arise. The "reads disagree" path, where `availability()` says yes but `isAvailable()` says no, stays ModelNotReady with a local-model wording. With no model at all, state is `no(Other)` and the address is empty.

The parameterised test should cover every case. It should pin the exact sentence, that `modelState()` equals the model's availability, and that `modelAddress()` echoes the scripted address. It should also check that `placeholderText()` is the promise when Available and the status detail otherwise. Cases should carry the model's detail text where a reason exists. The change counter should count `modelStateChanged` so that repeated refreshes don't emit it needlessly. The short-system stub no longer needs a macOS sentence.